Sealing files of a few MiB with the threaded engine is no faster than sealing them on one thread, and it is sometimes slower on a busy machine. The threaded path should only be used for files large enough that the extra threads actually pay off.

Right now the threaded engine starts at kThreadedFrom, which is 1 MiB. The comment argues that 1 MiB is already shared among workers because each worker takes kThreadedChunkSize, 256 KiB. That argument leaves out the fixed cost of the threaded path. Threads have to be started, their memory set up and the file mapped, and that costs a few tenths of a millisecond. Waking a thread on a loaded machine costs more. On two cores, files of 1 to 3 MiB came out no faster with threads, and 4 MiB only won when the second core was idle. So I'm raising the threshold to 4 MiB.

I'm keeping the chunk size and piece size as they are. The per-chunk layout still suits large files, and the issue is only the startup overhead on small ones. I'm also rewriting the comment so it gives the reason for the threshold. A test should check that a file just under 4 MiB goes through the single-threaded path and one at exactly 4 MiB goes through the threaded path. The threshold comparison still needs a look to confirm which of the two it is. Both paths must produce identical output.